The option-reading helpers in this file call the shared parsing and formatting functions under a `production::` qualifier. Those functions are meant to be reachable without that namespace qualifier now. The helpers should call them unqualified so the file still compiles and keeps giving the same results and error messages.

Right now SecondsOption, WholeNumberOption and ChoiceOption each call through to a qualified production:: function. Those are ParseSeconds, ParseWholeNumber, ParseChoice, and ChoicesText for the error text. The qualifier ties this file to where those functions used to live. Where they are declared now is something I still need to check, but probably in a namespace this file already sits in or pulls in. I could add a using-declaration or a namespace alias to keep the old spelling. That would hide the move without really following it, so I'd rather drop the prefix at the four call sites.

The logic stays the same. Missing options still return the fallback. SecondsOption still passes zeroAllowed through. WholeNumberOption still passes low and high. Failures still go to BadValue with the same messages. I need to check that the unqualified names don't clash with any other overload or with something found through argument-dependent lookup. A test should confirm that valid and invalid values for each kind of option give the same results and BadValue messages as before.